The HTML report test requires an embedded BMP picture that starts with a fixed prefix. That is wrong for builds without Qt, which cannot draw the boiler picture and leave it out. The test should accept both builds, and where a picture exists it should check that the report embeds exactly that picture.

Today the report test asserts that the HTML contains `<img src="data:image/bmp;base64,Qk`. That only proves some base64 BMP-looking payload is present. It fails outright on a build without Qt, where the picture is empty and the report omits the image. It also does not tie the embedded bytes to the actual picture. The picture is data the report pulls from the embedded text helpers, so I include `expr/embedded_text.h` and branch on `BoilerPictureBmp().empty()`.

When the picture is empty, the report must contain no `<img` at all. When it is present, the HTML must contain the full data URI built from `Base64(BoilerPictureBmp())`, closed by a quote. The raw bytes must also begin with "BM", which keeps the format check at the byte level rather than on a base64 prefix. The other assertions about no scripts, links or url(), the print media rule and the version string stay as they are. I still need to confirm that `Base64` is reachable from this test, probably via the report or json headers.